Document views currently reach the frame's status bar by looking up and invoking the pane setter by name at runtime. Each view also keeps its own private check for dragged local files. Views should call the frame directly and share one local-file test, so that a renamed method fails at compile time instead of silently doing nothing.

Today the header marks SetStatusPaneText as Q_INVOKABLE. CEditorView::UpdateStatus asks window()'s metaObject for "SetStatusPaneText(int,QString)" and calls invokeMethod with a literal 1 for the position pane. If the signature ever drifts, the lookup fails and the status text quietly stops updating. The view also carries its own HasLocalFiles helper in an anonymous namespace. I want views to qobject_cast the top window to CMDIFrameWnd and call the virtual directly. That makes the Q_INVOKABLE marker unnecessary. I'll name the shared panes in an enum, MessagePane = 0 and PositionPane = 1, so callers stop passing bare numbers, and frames can still add panes after those.

The local-file test becomes a static member on the frame, declared with a forward-declared QMimeData. It still returns false for a null source or one without URLs, and true if any URL is a local file. The view's drag enter, drag move and canInsertFromMimeData checks then use the frame's version. The main frame's statusBarPanes test should stop probing indexOfMethod. Instead it should call the setter through the base class with PositionPane and check pane 1. An out-of-range index like 9 should still be ignored.